Saving a page's images into a folder can damage files the user already has there. Each image downloads to a hidden ".name.part" file beside the final one, and the download engine overwrites whatever file it is given. Cancelling deletes that path without checking whose file it is. The manifest is written straight over its chosen name, even if another file took that name meanwhile. A name the file system rejects as too long just fails, and only one retry is made when a name gets taken. Saving should never overwrite or remove a file it did not create, and should leave nothing behind.

Today `ImageSaver` puts each download at `temporary_path(index)`, which is `m_folder / ("." + m_file_names[index] + ".part")`. So the partial file sits in the user's folder, under a name derived from the image. The name checker `m_names` only reserves the final names, not these hidden ones, so a user file that happens to have such a name gets overwritten by the engine and then removed by `cancel_downloads`. The manifest goes through `replace_file_contents` directly onto `m_folder / m_manifest_name`. That swaps out anything that claimed the name after the saver reserved it. `keep_download` handles a taken name once: it takes a fresh name and tries the move a second time, then gives up. The existence check uses `std::filesystem::exists`, which follows links, so a dangling link looks like a free name.

I want every file the saver writes to start out somewhere nobody else has files. The plan is to create one private folder inside the target at `start()`, named with `platform::kTemporaryFileMark` and "saving-", and to download each image there as "<index>.part". Because the engine overwrites its destination, `start_download` first makes that file with `platform::create_new_file`, so the engine is only ever handed a file the saver created. If that fails, the image fails through `on_download_done`. Since that call can happen synchronously and may end the run, `start_downloads` also has to stop once `m_running` goes false. I think that is probably the reason the loop needs the extra check. The manifest is also written inside the private folder first and then moved out. Renaming the partial files to look less likely to clash would not help, because any name in the user's folder can already be taken.

All moves into the folder go through one helper, `move_into_folder`. It calls `move_file_without_replacing` and looks at its outcome. A taken name means taking the next free name built from `wanted`. A name that is too long means halving `wanted` with `shortened_file_name` and taking a name from that. Any other failure is returned at once. The loop is capped at `kMoveAttempts`, so a folder that keeps taking names away cannot hold the saver for ever. When the attempts run out, the last failure is reported. The name checker switches to `symlink_status`, so links count as taken, including dangling ones.

For cleanup, the private folder holds only cancelled or failed downloads, which belong to no one. `finish` and the destructor both run `remove_all` on it, and then clear the path so it is removed once. `cancel_downloads` stops deleting individual files. If the folder cannot be created, every image gets its failure text, `finish(0)` runs, and `write_manifest` returns the same creation failure.

Other files need to change too. The header needs the new members and `platform/private_folder.h`. The atomic-file code should mark its temporary names with `kTemporaryFileMark`, and "is this a temporary file" should become a prefix test instead of a match against one target. The write check can then use the mark as well. With the ".part" suffix gone from the final folder, the comment on `kLongestName` no longer needs to leave room for it. `shortened_file_name` has to be exposed so it can be tested.

Tests should pin down the following. `shortened_file_name` keeps an extension that fits, cuts one that does not, and never splits a UTF-8 character. A pre-existing file named like the old ".x.part" survives both a save and a cancel. A manifest name taken during the save leads to a numbered name instead of an overwrite. After finishing or destruction, no private folder remains. A dangling link is never reused as a name.